The menu's undo is weak. Only one edit can be undone, there is no redo, and the Undo item does not say which edit it will undo. Each view and command also has to remember to save an undo state before it edits, so some edits probably escape undo. I want every pattern edit recorded, Undo and Redo items that name the edit they act on (for example "Undo Pattern Triplet"), and reliable notice of changes for every open view. The MTS-ESP item should only be offered when an MTS-ESP master is present. The menu tests should check all of this.

Today the editor records undo itself. A caller runs `editor->storeUndo("Clear Pattern")` or `storeUndo("Alter Pattern")` and then changes the pattern directly. The label sits in a plain `undoLabel` member. There is one level only: after one undo the Undo item goes disabled, which is exactly what the `PatternCommands` test asserts now. Changes are signalled through `patternChangedFlag`, a single value that is set to 1 and cleared by whoever reads it. In `EverySettingIdChangesItsSetting`, id 39 flips `useMTS` like any other switch, whether or not a master is running.

The cause of all this is that undo belongs to the editor while edits come from many places: the classic view's keys, the menu, and the file preview. Any edit path that forgets `storeUndo` cannot be undone. A second problem is the change flag. Once one view clears it, another view can miss the change. So the processor should own an edit history. Every pattern operation goes through it, records a named snapshot, and supports redo. Views should track a change generation that each reader compares against its own last-seen value, so no reader can steal the notice from another. I prefer this to keeping `storeUndo` and adding a redo stack beside it. That would leave the "remember to call it first" problem in place, and the menu could still not name the edit.

In this menu test file, the tests now have to create edits through the processor's edit path instead of calling `storeUndo`. In `TextsTicksAndEnablingFollowTheState` I set a pitch and then run the clear operation, so there is a real recorded edit for the state checks that follow. `editor->undoLabel` becomes an accessor call, `undoLabel()`, in the chain strip test. The test also needs the pattern operations header for the operation codes.

The `PatternCommands` test should pin down naming and ordering. Setting shuffle to 5 and choosing id 22 gives shuffle 8, and that must now be a recorded edit called "MPC Swing 66%". I take the pattern snapshot before the triplet toggle (id 20), not after a manual pitch change. After the toggle, item 6 must read "Undo Pattern Triplet". Choosing it must restore the snapshot byte for byte. After that, Undo must name the swing edit, and Redo (id 9) must read "Redo Pattern Triplet" and be enabled. This proves there is more than one undo level, a working redo, and labels that follow the history.

For `ModeAndLearnCommands`, resetting learn (id 12) used to be checked by reading `patternChangedFlag == 1`. Instead I create a reader and call `changed` once to catch up with the current generation. After the reset, the next `changed` must return true. That pins down that the reset announces a change, without depending on any earlier state.

For MTS-ESP, I drop id 39 from the settings table. After the loop I select 39 directly and expect `useMTS` to stay 0, with no chooser requests, since no master exists in the test and no item carries that id. Selecting an id no item carries should do nothing at all. The `requests.empty()` check still covers that case. Other callers of `storeUndo`, `undoLabel` and `patternChangedFlag` elsewhere in the project still need a look, so they all move to the new path.